Several router behaviours need fixing. Login backoff is counted per exact address, so one IPv6 /64 or many hosts together can keep guessing. Setting a password back to an earlier value brings that value's old tokens back after a restart. The Host check refuses the host of an allowed origin. The cross-site check misses paths that the router still matches, such as doubled or encoded slashes. Very deeply nested bodies can take the process down. Each UI request copies the embedded file. The wanted behaviour: counting per host with one overall bound, tokens that stay revoked, and the rest as described.

Today the login backoff keys its failure count on the exact remote address. An IPv6 client owns a whole /64, so each new address within it looks like a new host that gets its free failures again. Hosts that guess together are not bounded as a group either. I will treat the /64 as one host and add one shared bound across all hosts beyond each host's first guess. The owner on another host must still get in meanwhile. A test that fires ten guesses from addresses in one /64 should see every attempt after the free failures plus one refused with 429. A correct password from a different /64 must still get 200. Forty IPv4 hosts guessing for three rounds should get at most forty plus the global burst answered with the wrong-password 400, and the owner still logs in.

Token revocation currently hangs on a counter and on the password digest. After a restart the counter is back at 0. When the password is set to A, then B, then A again, or to A twice, the digest is the same as before, so the derived key is the same and the first A's tokens work again. A fresh random epoch stored with the hash on every change fixes this. The token key then differs even when the hash repeats. The config tests already expect a distinct epoch of at least 16 characters on each SetPwd. Here I pin the router side. With a fixed VZ_TOKEN_SIGNING_KEY, I set A, B, A, restart with tokenVersion reset to 0, and the first token must fail. The same must hold for A set twice, while a fresh login passes. A file written before epochs has none. Its tokens must live on across restarts until the next change and die after it. That test seeds the web UI's padded MD5 digest directly.

The Host allowlist accepts loopback names and localhost subdomains. It should also accept the host of a configured allowed origin, with or without a port and in any case. A suffix such as ui.example.evil must stay refused. I am reformatting the case table to one entry per line so the new rows read clearly.

The cross-site check probably compares the raw path against route prefixes, while the router normalises repeated slashes, encoded slashes and a trailing slash before matching. I want the check to look at the path the router uses. The test walks several spellings of get_conn_status. For each one it requires a plain 200, so the route really serves it, and a 403 for both a cross-site Sec-Fetch-Site header and a foreign Origin.

Bodies nested a hundred thousand levels deep, as XML or JSON arrays or inside an object, can exhaust the stack in a recursive parser. Each should answer the ordinary 1000 "参数验证失败" envelope on set_pwd, join_network and login. The tasks endpoint should give its "Invalid request body". /healthz must still answer OK afterwards, which shows the process survived.

The embedded UI files should be answered as views into the executable's bytes rather than copied into the body. The test dispatches every dist file and checks that the response is of the view kind. It also checks that the view's pointer and size equal the embedded data and that the body is empty. The server-level test covers that stalled readers hold no buffer.